While the client is paused, every decoder worker wakes every 100 ms only to find it is still paused. With a large pool this is a lot of pointless CPU wake-ups on an idle client. The default pool is also bigger than needed, with one worker per processor. Workers other than the queue's own thread should stay asleep until resume and react promptly to it. The default pool should be smaller.

Today `pass` handles `pause` the same way for every worker: it calls `clock.Sleep(kPauseSleepMs)` and returns, so each one polls the flag every 100 ms. `tryResume` only clears the flag and relies on that polling. I keep the sleep loop for the queue's own thread, meaning `workers[0]` or `everyChannel`, because its loop probably has to keep turning while paused. The other workers instead wait on their `wake` condition under `queueLock`. They re-check `pause && !stop` after taking the lock, so a resume or stop that has already happened is not slept through. `tryResume` then calls `wakeWorkers()` so they continue at once.

I cap that wait at `kPausedWaitMs` (1000 ms) rather than waiting with no limit. That bounds the damage of a missed wake, for example if `wakeWorkers` does not actually take `queueLock` around the notify. I still need to check that, and check that the stop path also wakes the workers. For the pool size, a value of 0 should now mean one worker for every two processors, still clamped to the channel count. I move that rule into the shared helper so every user sizes the pool the same way. The header comment has to say this.

Tests with a fake clock should pin down three things. Non-primary workers call `Wait`, not `Sleep`, while paused. A resume wakes them without waiting for the timeout. The default and out-of-range pool sizes map to the expected worker counts.